Error reports from the "Add AVI File(s)" action, and from the other reporting procedures, are keyed by old module and handler names such as Form1/PushButton1_Click and by bare line numbers like 108 or 136. This makes them hard to read, hard to keep in step with the code, and easy to break when code moves. Reporting should name the user's action and each step in a way that stays stable and readable.

Plain checks like "was nothing picked" or "is it a single file" are wrapped as if they could fail on their own, which only adds noise. They should be ordinary tests.

Today addFilesFromDialog builds its ReportingProcedure from locationText("Form1", "PushButton1_Click"). That name has to match a row in a lookup table of module and procedure strings before the report can find its user-facing words. Each step is tagged with a number: 108 to 112 for the dialog title, filter and file choice, 116 to 122 for splitting the result and handling a single pick, and 136 to 140 for joining the folder with each name and adding it. Two of those numbers, 114 and 118, belong to procedure.condition calls. All they do is test result.isEmpty() and parts.size() == 1.

The string lookup is fragile. A typo or a renamed handler fails silently, and the numbers carry no meaning. The counterpart in the other files moves to a Procedure enum, and procedureWords switches over it, so the compiler checks the link between a procedure and its words. Each step gets a named constant in a per-procedure scope. I follow that here with Procedure::AddFiles and AddFilesSteps names for the dialog title, filter, asking for files, splitting, taking and adding a single file, and joining, collapsing and adding each chosen file. Numbered steps would be the obvious alternative to keep, but they are exactly what makes reports opaque.

I also drop the condition wrappers on isEmpty and the size check. Neither can fail, so reporting them as steps adds nothing. condition stays where a test can really fail, as in the folder walk's check for a plain file. The early returns keep their current behaviour: an empty result still returns, and a single part still adds that one path.

The step names must exist in the shared header, and any remaining locationText callers need converting. The rest probably need a look. A test should pin down that a failure during the file choice reports the "Add AVI File(s)" words along with the named step. Behaviour should also be unchanged for an empty choice, a single file, and a folder plus several names. In the last case each path is joined with '/' and collapsed.